Scatter stamps can only be drawn one way today: sharp, nearest-pixel sampling of a square stamp. The scatter settings also carry a sampling choice (sharp or smooth) and a keep-aspect flag, but neither does anything. A smooth stamp should be anti-aliased and should not shimmer as it shrinks. A keep-aspect stamp should keep the sprite's proportions instead of being squashed into a square. Both need to work on the plain render path and the fast one, with the two paths producing identical bytes. When memory runs out, the pass should report it cleanly, as it already does for other allocations.

At the moment `PreparedScatter::Prepare` works out the path, the kernels and an optional `SpriteReach` for the fast path, then builds the placement list. `Draw` culls each stamp against the band using `StampScanRadius(p.side)`, which assumes a square of side `p.side`. It then calls either `BlitPNGRotated` or `BlitFastWith`. Nothing in the per-pass state or the per-stamp draw looks at `st.sampling` or `st.keep_aspect`, so both settings have no effect.

The stamp's shape is the same for every stamp in a pass, so I can compute it once in `Prepare`. I'll store `dims_ = StampDimsOf(PassSide(st, frame), sprite.width, sprite.height, st.keep_aspect)`. For smooth sampling I also build a `SmoothSource` once per pass. It holds the box-filtered levels and the trilinear blend weights, which depend only on the sprite and the dims. Rebuilding it per stamp would waste allocations. The build can throw `bad_alloc` or `length_error`, and both go through `Abandon()` so an allocation failure gives `kOutOfMemory` like the placement list does.

The cull radius has to change. A smooth sample at the edge blends in transparent pixels beyond the sprite, so a stamp reaches slightly further than its sharp scan rectangle. A rectangle's reach also differs from a square's. I'll compute `cull_radius_` once, from `StampReachRadius(dims_, 0.0)`, and widen it by `smooth_.margin_px` when smoothing. Because the margin comes from the levels, the source has to be built before that radius is set. `Draw` then uses `cull_radius_` in place of the per-stamp `StampScanRadius`. Culling too tightly would silently drop edge pixels on band boundaries and break the byte-for-byte match.

The reach measurement on the fast path needs care. `MeasureSpriteReach` takes the destination format so it can ignore alpha that rounds to nothing at that depth. Smooth stamps interpolate neighbouring pixels, so any alpha above zero can show through whatever the output depth. For smooth sampling I therefore measure with `PixelFormat::kFloat`, as the new header asks.

The dispatch in `Draw` becomes: smooth, via `BlitSmooth` on the plain path or `BlitSmoothFast` with the kernels and reach; otherwise a non-square sharp stamp, via `BlitPNGRotatedRect` or `BlitSharpRectFast`; otherwise the existing square calls unchanged. I keep the square sharp case on the old functions so the default output stays exactly as before. There are some edge cases. On an early return, such as a negative output origin or a zero count, `smooth_` must not hold the previous pass's levels. So I reset it with an empty world at the start of `Prepare` and in `Abandon`. That reset uses whatever `dims_` currently holds, because the new value is assigned a few lines later. A sprite with no pixels builds nothing to sample, which `Build` already allows for.

For tests, the randomized scene checker takes a sampling and keep-aspect mode. It runs the three new combinations through both passes and compares them byte for byte. It also compares single extreme stamps from the plain reference against every kernel set. The allocation-failure tests should probably also cover the new allocations made during `Prepare`.